The test helper that sets up the standard objects skips the RegExp prototype, so tests that rely on the full standard set-up cannot exercise regular expression objects. Tests should see the same RegExp prototype the runtime's own set-up installs, so RegExp behaviour can be tested like the other built-ins.

InitStandardObjects in the test support header calls the runtime's initialisers in the set-up's order: function prototype through error prototypes, number and date prototypes. It stops there. Its comment says the RegExp object and JSON are not among the initialisers this runtime has. Now that a RegExp prototype initialiser exists in the runtime's structs, that comment is wrong, and tests get no RegExp prototype.

I'll include js_regexp_object.h and call JS_InitRegExpPrototype after JS_InitDatePrototype. I'm putting it last on the guess that the runtime also runs it after the date prototype, but I still need to check the real set-up order, because the helper is meant to mirror it. I'll also drop RegExp from the comment's list of exclusions. JSON and the global object's own members stay out. A test should confirm that after InitStandardObjects the RegExp prototype is reachable, perhaps through MemberObject, and that the prototypes set up earlier are unaffected.